Reading a game's charset archives can hang. A link to a FIFO or a device placed where a pk3 should be blocks the open until something writes to it. There is also no way to tell whether an archive changed since it was last read. Archive reads should refuse anything but regular files and never wait, so the search always finishes.

Today the charset reader opens each archive with a plain QFile open on the path and hands it to QuaZip. If the path is, or links to, a FIFO, that open waits until some program writes to it. A device gets read as if it were a zip. Checking the type with stat first is not enough on its own, because the file can be swapped for a FIFO between the stat and the open.

So in this header I declare two helpers next to the existing path helpers. One gives a regular file's size and modification time in nanoseconds, following links, and nothing for anything else. The other checks the type, opens with O_NONBLOCK so a swapped-in FIFO cannot block, then confirms with fstat on the open descriptor that it is still regular. Only then does it give the descriptor to the QFile. That stamp, taken from the opened file, lets the caller skip re-reading an unchanged archive. The header only needs a forward declaration of QFile. Tests should pin down that links to a FIFO or a device are passed over without hanging, and that an unchanged archive is read once.